A fuzzer found a WAVE image whose RIFF size is 1. That is smaller than the four-byte "WAVE" form type that follows it, and one more byte comes after. The reader must refuse such an image without reading outside its bytes. A regression test should keep it refused.

The fuzzer's case is small: "RIFF", a little-endian size of 1, "WAVE", and one trailing byte 0xA3, thirteen bytes in all. The declared RIFF size does not even cover the form type. So any arithmetic that takes four from the size to get the chunk region, or bounds the chunk walk by the declared end, can go below zero or run past the real image. ParseWaveImage has to treat a RIFF size under four as a damaged file. It must not fall back to the bytes that are actually there, because the trailing 0xA3 would then be read as if it belonged to a chunk.

I am pinning this as its own named test beside the truncation and random-damage tests rather than relying on the fuzzer to hit it again. It runs ExpectWithin on the bytes, so every read stays inside the image, and it expects ParseWaveImage to return false. The parser's size check itself still needs a look to confirm it rejects this case explicitly and not just by luck.